When the plug-in raises a question on its own, not in response to a click (for example the chord-transforming sub-project's welcome question), it can only use the blocking question dialog. That dialog runs a nested event loop and appears as a separate window, which is awkward inside a host. I want a way to ask such a question inside the plug-in window that returns at once and delivers the chosen button later. A dismissal should count as the last button. Dialog implementations that cannot do this should still work through the old blocking path.

Right now the dialogs service offers `askQuestion`, which blocks and returns an index, with -1 when nothing was chosen. In this implementation it maps the modal result with `result > 0 ? result - 1 : -1`. Long jobs already have an in-window route: `startWithProgress` puts a progress panel inside the plug-in window through `InWindowModal` and calls back from the message loop when the job ends. Questions have no equivalent. A question the plug-in raises unprompted therefore has to spin its own loop. The welcome window is the clear case, and the screenshot tool even builds a `juce::AlertWindow` by hand to picture it.

I'll add `askQuestionInWindow` to the interface as a virtual with a default body, so other implementations, probably test doubles among them, keep compiling. The default calls `askQuestion` and answers before returning. It maps -1 to the last button's index, clamped with `jmax(0, size - 1)` so an empty button list still yields 0, and returns null. That keeps the contract uniform: there is always exactly one answer unless the caller drops the question, and the dismissal value is the same everywhere.

The in-window override reuses `InWindowModal` rather than building a second overlay mechanism. This mirrors how `WindowJob` shows its panel. The content is a new `QuestionPanel`: a bold title label, a read-only transparent multi-line `TextEditor` for the message, and one `TextButton` per name. Each button finds its enclosing `InWindowModal` and closes it with `i + 1`, so 0 and below remain free to mean dismissed. The callback then maps `result > 0` to `result - 1` and anything else to the last index. `InWindowModal` needs a fixed panel size up front, so I estimate the message height. I take the string width in a 15-point font over the text width (520 minus two 20-pixel margins), round up, and add the count of newlines. Then I allow 20 pixels per line plus 12. This is rough, and long words or wrapping quirks may misjudge it, but the scrollbars are off and the panel is sized generously. Buttons get their best width plus 24, and the row is centred and clamped to the available width.

There are three edge cases to cover. A null window can't host anything, so the answer comes immediately as dismissed and I return null, as the header promises. Ownership sits with the caller: the returned component owns the open question, and destroying it must drop the question without calling `onAnswer`. I still need to confirm that `InWindowModal`'s teardown doesn't fire its callback on destruction, or the "no answer" promise breaks. The call must also stay on the message thread, so the override asserts it.

Beyond this file, the interface header gains the declaration and its documentation. The screenshot tool switches to a plain component sized 1100 by 660 and asks through `UserDialogs::get().askQuestionInWindow`, so the image matches what users see. It resets the question before removing the window. The sub-project's welcome flow should move to the new call as well, which still needs checking where it lives.

A test should pin down several behaviours. A null window answers synchronously with the last index and returns null. An empty button list answers 0. Clicking button i answers i exactly once. Escape or closing answers the last index. Resetting the returned object before any click produces no answer at all. The default base implementation should also be checked to turn -1 from `askQuestion` into the last index and return null.